Today the mesh loader accepts only .vtu and .msh files, so parallel VTK output (.pvtu) and legacy .vtk files are rejected as an unknown format. Users should be able to load meshes in those formats too, without converting them first.

At present MeshFileReader decides from the file extension alone. IsMeshFile accepts only ".vtu" and ".msh". Read sends .vtu to VtuReader and .msh to GmshReader, and it throws FieldmapError::Input for anything else, with a message that names only those two formats. Supporting .pvtu and .vtk therefore means adding those extensions at both points, in IsMeshFile and in Read. If I add one without the other, a file that IsMeshFile accepts will fail in Read, or the reverse.

I'll follow the existing pattern: one reader class per format, each built from the file name and progress, with Read returning a RawMesh. That means a PvtuReader and a LegacyVtkReader next to VtuReader. Folding the new formats into VtuReader would mix unrelated parsing. The unknown-format message also has to list all four extensions so users see what is accepted. Legacy files can hold grid cells such as voxels and pixels, so the assembler probably needs to map those to hexahedra and quadrilaterals. Tests should cover dispatch for each extension, the updated error text, and the node order for voxels and pixels.